The directory-backed folder source does not follow the project's formatting rules. In one place a brace initializer has a space before the brace, and the long aggregate initializer in DirFld_new wraps differently from what the formatter produces. The wanted result is a file that matches the formatter's output with no change in behaviour, so that formatting runs stay clean and review diffs show only real changes.

Other sources in the project are being brought in line with the formatter. Function braces move onto the signature line, short ifs collapse onto one line, and trailing comments are realigned. This file has two spots that still break the rule. In listBeg the local is declared as `MsFldItem it {}` with a space before the braces. In DirFld_new the MsFld initializer that wires up the d pointer and every callback, ending with reserved twice, is wrapped by hand. I write `it{}` without the space. For the initializer I let the formatter lay it out as two lines of aligned columns rather than keeping my own wrap. That way a later formatting run will not change it again.

The order of the initializer members has to stay exactly the same. MsFld is filled by aggregate position, so moving any callback would hand an operation to the wrong slot. I only change whitespace. The `struct stat st {}` declarations look like they are left as they are, probably because the formatter treats the elaborated type differently, so I do not touch them by hand. No behaviour changes, and the existing tests should pass unchanged. A formatter check run on this file should then report nothing.